Several source files each carry their own private `Live` helper. The name is the same, but the meaning differs. In some files it means "the slot is in use", and in others it means "the slot is in use and has its pixels". A reader cannot tell which check a call site makes without looking up the local definition. Each check should have one shared definition with a name that says what it checks, and behaviour should not change.

In this file, `Live()` checks that `currentImage` lies within `kImageSlots` and that its slot has `inUse` set. It does not look at `bitmap`. The file-I/O code has an identical copy, and the window-management code has a `Live(int n)` with the same body. The pixel/synthesis code, though, defines `Live(int n)` as `ImageHasPixels(n)`, which also requires a bitmap. This overloading of one name hides a real difference, and that matters because slots can be in use while their pixels are still pending (`pendingFill`).

I'll put an inline `ImageInUse(n)` in the shared header, next to `ImageHasPixels`, with a comment noting that the pixels may still be owed. The in-use-only copies will use it, and the pixel file will call `ImageHasPixels` directly. Here a one-line `CurrentInUse()` wrapper around `ImageInUse(currentImage)` keeps the call sites in the test-pattern and chroma code short. I'm keeping the semantics exactly as they are rather than switching these callers to `ImageHasPixels`; whether they should require pixels is a separate question. Tests should confirm that out-of-range and unused slots still early-return, and that a slot that is in use but has no bitmap behaves as before.